Press controls show their focus ring whenever they hold the focus, even when the focus arrived some other way than the keyboard (the window's first focus, for example). A ring that stays after the user clicks the control is also unwanted. The ring should appear only while the keyboard has brought the focus there. This is so pointer users see no stray rings, and so press controls behave like the lists, web views and menu entry.

Right now paintFocusRing draws the ring whenever control->hasFocus() is true. makeFocusable gives the control Qt::TabFocus, so a click never moves the focus to it. Even so, the focus can land on the control without Tab, and a control that Tab reached keeps its ring after it is clicked. I don't want every control checking focus reasons on its own. The other focus UIs (FocusRing, the menu top entry, the comment list) are moving to one shared KeyboardFocus helper. So makeFocusable will attach it, and paintFocusRing will ask KeyboardFocus::ringShown instead of hasFocus. The header comments need to say the same thing.

One catch is that a click does not change focus, so nothing asks the control to repaint when the ring should go. In the accepted mouse-press path I call update() before pressed(), because pressed() may well hide or replace the control. Tests should check that Tab shows the ring, that a click then clears it, and that a focus given at window activation shows none.